When a subcommand refuses something the user typed, the message echoes the whole offending text. This happens for an unexpected positional word, a value an option does not accept, or an unknown option. If that text is huge, for example a pasted move string or a whole file's contents passed by mistake, the error floods the terminal and the actual complaint is buried. Error messages should show only enough of the offending text to recognise it, then indicate how long it really was. That keeps refusals readable however long the input is.

Today the command-line reader has a file-local `quoted` helper that wraps the whole text in double quotes. `read()` uses it for the first surplus positional word, and `refuseValue` uses it for a rejected option value. `refuseParse` spells an unknown option name in full with no quotes at all. None of these paths limits length, so an arbitrarily long argument is reproduced verbatim in the `UsageError`.

I'll replace `quoted` with two helpers that share one cap of 40 characters. `startOf` gives the first 40 characters. `quotedStart` puts those characters in double quotes. Both append "... (N characters)" only when the text is longer than the cap, so short texts come out as they do now. The length suffix goes outside the quotes, so the quoted part is still literal input and not our own annotation. The helpers must be visible outside the anonymous namespace and declared in the header. Other commands can then reuse them, and the solve subcommand probably wants `quotedStart` to refuse an overlong MOVES string. The cap and the small `lengthOf` helper stay private. For the unknown option I apply `startOf` to the already spelled name, dashes included, because that name is never quoted.

Edge cases: a text of exactly 40 characters is shown whole with no suffix, and only 41 or more triggers truncation. `substr` works on bytes, so a multibyte UTF-8 character can be split at the cut. That is acceptable for an error message but worth knowing. Tests should cover a short value, which must come out exactly as before, and a 40-character value with no suffix. They should also check a long value in each of the three messages: 40 characters, then the ellipsis, then the byte count.